When a capture is saved into a topic that another program deleted from the library in the meantime, the save should not go ahead. Today the document is written regardless, and it ends up linked to a topic that no longer exists. Instead, the user should get a clear warning that the chosen topic is gone and that nothing was saved, and the text in the capture window should stay put so it can be saved again. Any failed capture must also leave no half-saved document on screen, even though the library itself has none.

Right now `CaptureCommand::run` opens a transaction and calls `write`. `write` refuses only when the topic level falls outside 1 to 4. After that it inserts into `ADOTmain`, the file table and the level link table, using the chosen topic's path ids, and never checks that the topic row still exists. Another program working on the same library can delete the topic between the moment the user picks it and the moment they save. The capture is then committed with links to a topic that is gone. The catch block in `run` calls `abandon`, which cancels the three datasets and refreshes them so that no window shows a ghost document, while swallowing any error from that tidy-up.

My plan is to check the topic inside `write`, under the transaction's write lock, before the first insert. I locate `topic.topicId` in `m_data->levelTable(topic.level)`, call `refreshRow` so the snapshot is re-read from the file, and confirm the id still matches. If locate fails, the refresh fails, or the id differs, `refuse` gets a message saying the topic is no longer in the library, that this capture was not saved, and that the window keeps its content. Since nothing has been written at that point, the rollback has nothing to undo. The link and document commands handle missing rows the same way, with locate, then `refreshRow`, then refuse.

I want to remove `abandon` and its catch, so that rolling back the transaction leads the datasets that took rows to read them again. That cleanup should live in one place for every command, not only here. I still need to confirm that `Connection::Transaction` really does this on rollback, because otherwise the ghost rows come back. Tests should cover three cases. First, a topic deleted by a second connection before saving: the warning appears, no main, file or link rows are left, and the datasets show none. Second, a failure partway through the posts: no ghost row remains after rollback. Third, the normal path: the capture still returns the new id.